Two test files each carry their own private copy of two helpers. One writes a small /bin/sh script to stand in for an external program such as ping or the update program. The other reads back the lines that such a script wrote. The copies have already drifted: only one of them has the non-executable option. Neither copy reports it when making the script executable fails. I want one shared version of both, used by the start-up tests and the program-launcher tests. A failed permission change should come back as an empty path, so that new tests can reuse these fakes without copying code again.

Right now the start-up test file defines ecrireScript in an anonymous scope next to capturer. It creates the parent folders, writes "#!/bin/sh", the body and a newline, and always adds ExeOwner. It returns the path, or an empty string if the open fails. The same file also has lignes, which reads the file as UTF-8, splits it on '\n' and drops one trailing empty element. The launcher test file has nearly the same two helpers, but its ecrireScript takes an extra executable flag, which defaults to true, because programmeNonExecutable needs a script without the execute bit.

The trouble is duplication that has already started to diverge. Neither copy checks what setPermissions returns. If chmod fails, the caller gets a path that looks valid, and the test later fails in some confusing place, for example in the launch, instead of at the setup. The shared test-support module already holds helpers such as textes and surDialogueModal, so that is the natural home for these two.

I'll put ecrireScript and lignesFichier in TestSupport, using the launcher's signature with executable defaulting to true. That keeps the existing start-up call sites working unchanged. I rename lignes to lignesFichier because a bare name like lignes is too generic inside a shared namespace, and the new definition uses lignes as a local variable anyway. While moving them, I'll open the file with WriteOnly | Truncate to make the overwrite intent explicit. I'll also return an empty string when executable is requested but setPermissions fails, which matches the rule that failure means an empty path. The alternative of keeping per-file copies and fixing both is exactly what led to the drift, so I won't do that.

Edge cases I need to keep: with executable false, the permission step is skipped entirely, so programmeNonExecutable still gets a path to a file it cannot run. lignesFichier must drop only one trailing empty line. lancementDetache expects a real empty argument to stay at the end, and with "un", "deux trois" and an empty argument the output ends in two newlines, so only the last empty element should go. A missing file still yields an empty list, which is what the QTRY_VERIFY-guarded comparisons assume.

Then I delete both local copies and prefix the call sites with TestSupport::. That covers ping, routeMiseAJour and miseAJourLancee in the start-up tests and the four launcher tests. The launcher test needs to include TestSupport.h. The start-up test probably includes it already, since it uses the module's environment helpers, but I should check. Afterwards the QDir and QFile includes in the launcher test may no longer be needed, which is worth a look. The tests themselves should keep pinning the same things: the ping arguments "-c", "1", "-W", "2", "127.0.0.1", the update program's argument list, and the non-executable launch failure. None of their expectations should change.